The description an update server sends comes back from the update check exactly as the server wrote it. Escape sequences or other control characters in it can reach a terminal or the window that shows it and change what they display. The description should come back as plain text, with its line breaks kept.

Today checkForUpdate stores whatever GetTextBetweenText returns between the info markers directly in r.description. Every place that shows it, the check-update command or a dialog, then receives raw server bytes, including ESC sequences and CR. I want to clean the text once, where it is read, so no caller has to remember to. My fix is a plainDescription(std::string_view) declared in the header beside the other helpers. Calling the existing escapeControls on the whole string would probably write the newlines out too, which would flatten a multi-line description. So I walk the text one character at a time. LF stays. A CR directly before an LF is dropped, and a lone CR, including one at the very end, becomes an LF. Every other character goes through escapeControls on its own. I still need to check how escapeControls handles bytes above 0x7F when given one byte at a time.

The test should pin down that "a\rb\r\nc\td" gives "a\nb\nc\\x09d". A server-written description full of ESC sequences plus a CRLF should come back with each ESC written out as \x1B and the CRLF turned into a single LF.